The tone-mapping tests check the raw curve arithmetic, but three things are left unpinned. Nothing shows that a curve update stays inside its 64 histogram bins, neither writing nor reading what follows them. Nothing shows that the loop's matrix-based helpers compute exactly what the plain arithmetic computes. Nothing checks that an out-of-range smoothing amount is logged and treated as 0. The exposure loop's aperture factor is also untested when there is no sensor. I want tests that hold each of these, so later refactors cannot quietly change the curve the hardware receives.

Today the tempering test hands `tone::updateCurve` a buffer of exactly 64 doubles, so an overrun past the last bin would go unnoticed. The curve step it checks is 0.609120 from the 4:1 split in the first two bins. The matrix-facing helpers on `ControlTNM` have no direct test that compares them with the `tone::` functions they wrap. Those helpers are `loadHistogram`, `accumulateHistogram`, `smoothHistogram`, `resetCurve`, `generateMappingCurve` and `resetHistogram`. The only nearby check is that `accumulateHistogram` yields a zero sum and 65 columns for a malformed input.

For the bounds, I extend the existing tempering test instead of writing a new one, because its setup is already the minimal histogram. I allocate one extra element and put a sentinel of 7.0 in it. After the update, the same expectations on `m[1]` and `m[2]` must hold, and the sentinel must still be 7.0, which covers writes. Reads need a separate check. I build two histograms with the same 64 bins: one of exactly 64 elements, and one followed by the 7.0. I run both with a clip of 0.5, below the peak, so that clipping and redistribution actually happen and any stray read of the extra element would show up. The two curves must be equal element for element. Copying from `hist` after the first update means some bins may already be altered, so I reset bins 0 and 1 in both copies. Whatever the rest holds, it is identical in both.

For the helpers, I fill `metadata.histogramStats.globalHistogram` with a spread of values plus a spike of 500 at bin 40. I keep a raw double copy and compare each helper's row against the `tone::` result on that copy. I use `EXPECT_EQ`, not a tolerance, because the helpers should run the same arithmetic, not an approximation of it. `loadHistogram` must reproduce the raw counts. `accumulateHistogram` must equal `tone::accumulate`. `smoothHistogram` with an amount must equal `tone::blendSmoothed`, and without one must equal `tone::smoothHistogram`. `resetCurve` must give `tone::identityCurve`, and `resetHistogram` a flat row of 1/HIST_BINS.

The edge cases are the smoothing amounts. I try 0.0, 0.25, 1.0 and 1.5 for `smoothHistogram`, and 0.0, 0.5, 1.0 and -0.5 for `generateMappingCurve`. Values outside 0 to 1 should produce the log line "Smoothing amount must be between 0.0 and 1.0. Setting to 0.0." and behave as 0, and values inside it should log nothing. I capture the log per iteration so each amount is judged on its own. The expected side passes the clamped value to the `tone::` function.

`generateMappingCurve` carries state: the curve it updates is the previous one. So I run the mapping calls in sequence against a single `running` curve that I advance with `tone::updateCurve` alongside. I copy the raw histogram fresh each round, since the update probably modifies its input. This pins that the loop's curve evolves frame after frame exactly as the arithmetic says, not merely that one call matches.

Separately, the exposure-control print test runs on a loop that, judging by its state, has nothing to measure against. I add one check that `getApertureFactor` returns 0.0 there, so the no-sensor case has a defined value. Nothing in production code needs to change for any of this unless one of these expectations fails. In that case the failing helper is what needs a look.